The `at` and `png` subcommands each repeat the same steps to load a recording: turn off the recorder diagnostic log and print any load failure as "error: <message>". I want that behaviour defined in one place, so the two commands cannot drift apart and later commands can load a recording the same way.

RunAt and RunPng each build a RecorderLogOptions, set its mode to Mode::Off, call LoadRecording, and on failure write "error: " plus the message text and a newline to err. Both then go on using the summary and channels whatever the result, keeping the error only to decide later. The duplication is small, but the log mode and the error prefix are exactly the details that tend to diverge.

I'll declare a quiet loader in this header next to LoadRecording and define it beside LoadRecording in the convert code. It disables the log, reports on the given stream, and returns the same optional UserMessage. I'm passing err in rather than returning only the message, so the callers keep their existing flow. The call sites shrink to one line each, and their output text stays the same. Tests should pin down that a bad path still yields exactly "error: <text>" on err, that `at` still writes its legend to out, and that the exit code of each command is unchanged.